This file still carries an older way of drawing side roads beside the pooled one. A colour picker keyed on ground name ("city", "canyon", else a default) sits next to playtest helpers that build a camera block and call the renderer to create brand-new strip and barrier props for each side-road edge, block by block. The live scene does not draw this way, so these helpers let tests pass against a path players never see. Remove the leftovers so that only the pooled staging path remains, and so tests check what the game actually renders.

There are two kinds of leftover code here. One is `route_road_color` in the `app` namespace, which maps a ground string to a fixed RGBA, with "city" and "canyon" as the only special cases. The other is a `playtest` namespace at the end of the file. There, `side_road_block` fills a `CameraUniform` from a `SideRoadLook` and a colour. `secret_edge_props_next` looks up `side_road_edge` for one block, builds meshes with `side_road_meshes`, and calls `renderer.create_prop` twice, once for the strip and once for the barrier, with outline turned on for the barrier. `secret_edge_props` repeats that over `blocks.first` to `blocks.first + blocks.count`, and does nothing unless `app::draws_side_roads(source)` is true. Every call that finds an edge makes new GPU props.

The trouble is that this is a second way to render the same thing. Above it in the file, `stage_side_road_props` stages existing props against a frame's `CameraUniform`, which is the pooled style. The building test is moving the same way: it now checks `building_pool_poses`, `one_shot_pool` and `stage_pool_poses` in place of `building_plot_props_next`. Keeping `secret_edge_props` means tests can still prove that side-road props look right while the real frame goes through a different path.

I could instead rewrite `secret_edge_props` so it wraps the pooled path. But that would keep a name and a signature whose only job is to create props, and it would hide the pool from the tests that ought to check it. Deleting the helpers is cleaner. The fixed lighting values in `side_road_block` (light direction, ambient, cel, outline, line colour) disappear along with it, so whatever block the pool uses has to be the one that counts. I should confirm that the pooled side-road staging sets the road and rail colours from `look.road` and `look.rail`, or from an equivalent, before I drop this copy.

Other code has to change too. The declarations of `route_road_color`, `side_road_block`, `secret_edge_props_next` and `secret_edge_props` probably sit in headers that need trimming. Any callers need to be found and moved over, probably test files and perhaps a scene setup that still calls `route_road_color`. If any caller still passes a ground name, it will need another source for the road colour. I also need to check whether `side_road_edge` and `side_road_meshes` still have users once these are gone, and `route_quad_bits` and `rekey` should stay as they are.

For tests, the side-road case should follow the new building test. Build the pool once and stage it for a single frame. Then check that only the edges that get drawn produce staged props, that each barrier is outlined, that the strip and barrier colours match the look, and that `view_proj` equals the frame block's. Nothing should create a fresh prop outside the pool.